Tests find the open export window through a static accessor that reads a file-level pointer kept by the export window class. That global is one more piece of process-wide state. Tests should find the open export window without the class tracking itself, and should still confirm the window is gone once it closes.

Today WinExport keeps a QPointer g_open that the constructor sets and the destructor clears, and WinExport::current() returns it. Tests use that accessor in three places: to grab the window inside the singleShot, to cancel it if it is still visible, and to check afterwards that nothing is left open. The export window is moving to an owned-dialog base, and the pointer and accessor are going away. So this test helper and the damaged-reads test need another way to find the window. I will use a shared test helper, appWindow<WinExport>(), from common/appwindows.h. It probably looks up the live top-level window of that type.

In the cleanup branch I will look up the window once in an if-initialiser, instead of calling the accessor three times. The final check matters most. It must still hold after SubExport returns, when the dialog has been destroyed. So the lookup must not find a window that is closed but not yet deleted. I will add a message to that assertion saying the window is gone once closed.